Parsing a hardware-capabilities file allocates more than it needs to. Every property statement copies its name into a fresh string. Every command-values statement copies the command and parameter names. Symbol lists copy each symbol before checking whether the command's format even knows it. For large capability files this per-statement copying adds up, even though the names are already held by the statement being parsed. Parsing should hand names to the capability store without per-statement copies and should reject an unknown symbol before storing anything. Results and error behaviour must stay the same.

Right now `HWCParser::Property` builds a `std::string` from the name word and moves it into `SetIntegerProperty` or `SetStringProperty`. `CommandValues` builds two `std::string`s for command and parameter and passes them on by const reference to `SymbolValues`. The data side is being reworked so that `HWCapsData` takes names as `std::string_view` and keeps its own copy in a name arena. Its command maps become keyed by `std::string_view` with `std::less<>`. So the parser can pass the views from `words.Next()` straight through. The one copy that stays is a string property's value, because the `Variant` holds a real `std::string`. I build that string at the call, only after checking the value is not empty.

In `SymbolValues`, each symbol is currently pushed into the `SymbolList` first. It is then looked up through `symbols.back().c_str()` with a throwaway int out-parameter. The result is wasted when the format is missing or doesn't know the symbol. I'll do the lookup on the view first and only then `emplace_back`. The `SymbolList` is still a `std::list<std::string>`, so accepted symbols are still copied. Passing `nullptr` as the out-pointer needs a look at `CommandFormat::FindSymbol`. I have to confirm it accepts a `std::string_view` and tolerates a null value pointer. `FindCommandFormat` must also take a view. The signature of `SymbolValues` changes in the class declaration as well.

The main risk is lifetime. The views point into the statement's words, so they must stay valid until the store call returns. The store must not keep the view itself, only its arena copy. That holds for properties and command maps as long as the store interns names before keying on them. `EntriesFor` probably does this, but I should confirm.

Tests should pin down:
- A repeated property name under the same conditions is still rejected.
- An unknown symbol still fails the statement, and nothing is left stored.
- Stored names stay correct after the parse buffer is gone.
- Merged properties still come out in name order.